When the program ends (quit or session end) while a long wait is still running, such as an outside program computing a transit search or work on a thread, nothing cuts that wait short. The end can then stall or be refused. Ending should stop every running wait, just as pressing "Abbruch" would. After "Abbruch", the windows should keep painting until the work has actually stopped.

Today the only way to abort a Wait is the callback handed to the display factory. That callback sets aborted and calls the stop, and it only exists once the progress window has shown. Nothing keeps track of which waits are running on a thread, so App::finish and App::endSession cannot reach them. I'll move the callback's body into a public Wait::abort() that also wakes the dispatcher. Each exec() will register itself in a thread-local list, and abortAll() will walk a copy of that list, because a stop may end a wait and remove it from the list mid-loop. I also want to check that a wait is still listed before aborting it.

In runOnThread, exec() returning after "Abbruch" currently goes straight to worker->wait(), which blocks the GUI thread while the work notices its stop. Instead I'll keep turning the loop, input held back, until the thread's finished signal fires. A test row should have the work need several loop ticks after the stop before it ends, and the call should still return false.

In endSession, quit() closes windows first, and a close can ask or refuse. I'll hide the windows or delete them later, then call exit(0).